The document-loading tests each hand-build the same set of fakes: a fake CT-API, a provider, app state, message boxes, status line, event pump, terminal session and context. The wiring should be shared across test files so that any change to it happens in one place.

The Loader struct in this test file owns a full set of fakes. It has a test::FakeCtApi behind a FixedCtApiProvider, plus AppState, ScriptedMessageBoxes, RecordingStatusLine and CountingEventPump. It also has a TerminalSession built from the provider, state.tables, the boxes and the pump, and a Context assembled from all of these. Declaration order matters here because session and ctx take references to earlier members. Other test files probably repeat the same setup, so I want one shared test::FakeContext, in fake_context.h, that owns these members in the right order.

Loader then derives from test::FakeContext and keeps only its EgkFieldBuffer and the load helper. That helper still calls doc.load(ctx, bytes, fields, kSlot). The shared type therefore has to expose state, ctx and the fakes under the same names, so that existing uses like the checks on boxes and status keep compiling. I'll add the new header include here. Nothing about test behaviour should change, so the existing load tests are the check that the wiring is identical.